Two tests in the update-checker test suite, retryBoxThenSuccess and quitWhileTheBoxIsOpenEndsTheQuery, each build the same fake UDP version service inline. It leaves the first version request unanswered, answers later ones with "31#again", and answers the news request. The two copies have already drifted: one replies with "fresh news", the other with "news". I want both tests to share one description of this service, so they stay in step and the intent is stated once.

Right now each of the two tests passes its own lambda to UdpResponder. The lambda captures a std::atomic<int> counter by reference. For a version request it post-increments the counter and replies with "31#again" only when the old value was above zero, so the first request gets no reply. For the news request it returns a news string. The only difference between the copies is that text: "fresh news" in retryBoxThenSuccess and "news" in quitWhileTheBoxIsOpenEndsTheQuery. That looks like accidental drift, not a deliberate choice.

I'll add a helper in the anonymous namespace, next to versionRequest and newsRequest. It takes the counter by reference and returns a UdpResponder::Handler built from the same lambda. The counter stays owned by each test, as before, so the lifetime is unchanged: it lives on the test's stack for as long as the responder does. I chose a factory function over a shared global handler because each test needs its own fresh counter. Keeping the count outside the handler also means a test can still check versionRequests later if it wants to. Combining the two replies into one reply list isn't needed.

The helper settles on "fresh news". I still need to check that quitWhileTheBoxIsOpenEndsTheQuery doesn't assert on the exact news text. That test is about quitting ending the query, so it probably doesn't, but if it does, its expectation must change to match. Neither test's assertions should otherwise change. Both should still see exactly one unanswered version request, followed by answers.